In CupsChannel::jobWillPrint, the call that builds the job URI wraps its arguments badly. The format string is stranded at the end of the first line while only m_job sits alone on the continuation. It should be wrapped more readably, keeping the format string and its argument together, with behaviour unchanged.

In jobWillPrint, when m_job is non-zero, the code builds an ipp URI for localhost on ippPort() with httpAssembleURIf and the "/jobs/%d" pattern. It then sends an IPP_OP_GET_JOB_ATTRIBUTES request for that job-uri, with cupsUser() as the requesting user. The logic is fine. The problem is the wrapping: the line runs long, the format string trails at its end, and m_job hangs alone on the next line, so it is hard to match the format to its argument. This is probably a formatter or line-length cleanup.

I am breaking the line after ippPort() so that "/jobs/%d" and m_job share the continuation line, aligned with the open parenthesis. Every argument and its order stays the same, so the URI, the request and the early return when m_job is 0 are unchanged. Only a build check is needed. No behavioural test applies.